Some published TSPLIB files will not open. si175, for example, writes its type as "TSP (M.~Hofmeister)", and the reader refuses it as an unsupported type. Tour files with a note after TOUR are refused the same way. A type that only starts with a known word, such as "TSPX", should still be refused. GEO instances also draw wrongly on the map. The file gives latitude first and in DDD.MM form, so the towns come out rotated and distorted rather than with north at the top. Saved tour files should also be able to record the tour's length in a COMMENT line.

Today the TYPE header in ReadTsplib is upper-cased whole and compared against "TSP" and "ATSP". ReadTsplibTour does the same with "TOUR". Any trailing text after the type word fails that comparison and raises UnsupportedType. Published files do add notes there, si175's "TSP (M.~Hofmeister)" among them, so these files are rejected even though their data is fine. The error reports the full raw value, and that is still what the user should see.

The narrowest fix is to compare only the first blank-delimited word of the value. I'll write a small helper that cuts the value at the first character isBlank accepts, which covers a space or a tab. Both readers will use it. Matching by prefix would be the easy mistake: "TSPX (note)" must still be refused, and cutting at a blank keeps that. The error message keeps the untouched value, so a refusal still quotes "TSPX (note)" in full. The value reaching here is presumably already trimmed of leading blanks by the header parser; I should confirm that, because a leading tab would otherwise give an empty word. An empty word is refused anyway, so the failure would be safe.

For GEO, distancesFromCoordinates already works on the raw file coordinates, where x is latitude and y is longitude in DDD.MM form, and the distances are correct. Only the coordinates stored for drawing are wrong, because they are moved over unchanged. I'll leave the distance path alone and convert the stored map points instead. Longitude becomes x and latitude becomes y, and each is turned from DDD.MM into decimal degrees as trunc plus 5/3 of the fractional part. That is the same 5/3 factor the radians conversion uses, and it handles negatives because trunc rounds toward zero. Other weight types keep moving their points through unchanged. The comment on TownTable::coordinates should say that GEO maps put longitude across and latitude up.

WriteTsplibTour gets an optional comment argument, defaulted to empty so existing callers and the exact output they expect stay the same. When the comment is given, a "COMMENT : ..." line goes right after NAME and passes through headerValue like the name does. The window will probably pass the tour length there, and that caller still needs wiring. The tour reader must accept the COMMENT line on the way back in, and I should check that it does.

The tests need to cover several things. Types with notes must be accepted: TSP with a parenthesised note, ATSP with two spaces, and a lower-case tsp followed by a tab. "TOUR (optimal)" must read as a tour. "TSPX (note)" must be refused, quoting its full value. A GEO case should pin the conversion exactly: "40.00 1.30" becomes x 1.5 and y 40, and "-10.30" becomes -10.5. A tour written with a comment must produce the exact expected text and read back to the same tour.